We want to record how long the observer takes to answer each trial. That time should count from the moment the changed stimulus actually appears on screen, not from when the program finished drawing it. Today the image control cannot say when its latest change was displayed, so reaction times cannot be measured correctly.

At present, TImage::pictureChanged takes the changed area from the bitmap and, if it is not empty, asks for an update of that region. paintEvent then draws the picture. Nothing records when either step happens. The form's new judged handler needs a start point for the reaction time: it subtracts Image2->shownAt() from the moment the button is pressed. The best start point I have is the paint itself, because the window's backing store goes to the display right after it.

So I move the painting body into paintPicture. pictureChanged stamps shownAt_ with the current time as a fallback and clears changeShown_. The first paintEvent after that restamps shownAt_ and sets changeShown_ again, so later repaints, such as expose events, leave the stamp alone. A change that touches no pixels returns early and leaves the stamp as it was. changeShown_ starts as true, so paints before any change do nothing. A test should pin down three things: shownAt moves at the change, it moves again exactly once on the next paint, and it does not move on later repaints.